The confirmation dialogs on the group member and admin management screens have nothing that checks the colour of their buttons. These are the remove-members confirmation, and the confirmation for removing an admin or setting someone as admin. Destructive actions, such as removing a member or removing an admin, should show their confirm button in the theme's error colour. Setting someone as admin should keep the primary colour, and Cancel should keep the text-button colour. This has to hold in both light and dark themes. If it regresses unnoticed, users may take a harmful action without any visual warning.

Today, as far as I can tell, this test class drives the management screens through real clicks. It opens a page with openPage, finds rows by object name and clicks them, and already checks things like the dialog closing. Nothing in it looks at what colour a confirmation's buttons actually render in. A wrong colour binding on removeConfirm, adminConfirm or the cancel buttons would therefore pass silently. The same is true for the leave and disband confirmations on the group info screen, and I am covering those in that screen's test with the same pattern, so both suites check this the same way.

I want a data-driven test rather than one hand-written case per button, because the matrix is small but real. There are five combinations of screen, user and button, each run in light and in dark mode. The admin page reuses one confirm button, adminConfirm, for two different actions. Which action it means depends on the row: u3 is presumably already an admin, so removing them is destructive and should be error. u1 is not, so setting them as admin should stay primary. That is why userId is a column and not a fixed value. For the member page there is an extra step: after selecting the row I have to wait for removeButton to become enabled and click it before the dialog appears. The admin page opens its dialog straight from the row click.

On the expected colour, I read it from Theme::instance() by property name (error, primary, textButtonForeground) after switching the theme mode. I don't hard-code RGB values, so the test follows palette changes and only fails when the wrong role is used. I assert the colour is valid first, so that a misspelled role cannot compare invalid against invalid. Theme is a global singleton, so I save the previous mode and restore it with qScopeGuard. That way a failing row cannot leak dark mode into later tests.

What gets compared is drawnTextColour(shown), which is the colour actually drawn rather than a QML property, and I wait for it with QTRY_COMPARE because theme changes may arrive asynchronously. The button can live in a popup overlay outside contentItem, so I look it up with anywhere on the window. I also wait until it is enabled, so the check does not run while the dialog is still opening. Row lookup uses shownAll and matches on userId, retried until the model has loaded. The test file also needs the Theme header and the KVStorePublic theme-mode type.